In the base data forms, an edit is stored whenever the dataset posts by any route, such as moving the list. Only the document form refuses that. The base forms should also store edits only through 保存 or the close question, so every form behaves the same.

Today TfrmBase::ADODataSet1BeforePost only checks that the required column is filled, and the close path calls AskSaveBeforeClose directly. Any post therefore goes through, including one triggered by scrolling, clicking or keys. TfrmDocument already stops this with its own FPostAsked flag. Its PostAsked wrapper sets that flag around 保存 and the close question, and BeforePost refuses with "请先保存或取消数据" when the flag is unset.

Copying that flag into TfrmBase would leave two copies of the same rule. Instead I'll move it into a shared EditGuard. The guard will own the "asked" state, run the close question through AskBeforeClose, and refuse unasked stores. Both forms then call it, and TfrmDocument drops PostAsked, FPostAsked and its DataSetPost2 override. I still need to check that the guard marks the 保存 action itself as asked.

The refusal must run first in BeforePost, so that a list move with a blank required field is refused as unasked rather than reported as a missing field. Tests should pin four things in a base form:
- moving the list with a pending edit is refused and the edit stays;
- 保存 stores the edit;
- answering yes to the close question stores it;
- the required-column check still applies to asked posts.